On Linux, when the user records from a chosen input that goes through the sound server and that input disappears mid-recording (a USB or Bluetooth microphone unplugged, say), the recording does not end. The server quietly moves the capture to another source, so the app keeps recording from a different microphone without anyone knowing. The recorder should treat the removal of the chosen server source as a lost input, the same way it already treats a stream that stops by itself, and report it once. This matters because users otherwise get audio from the wrong device.

Today route_input, when it finds the wanted input among the server's sources, sets the source variable in the environment and points route.alsa_device at the server's ALSA plugin. PortAudio then opens that plugin, and the only loss signal the stream has is PortAudio's finished callback, which fires when the stream stops by itself. With a server in between, the stream never stops when its source goes away, because the server just re-targets it. Nothing on the PortAudio side can notice that, so the knowledge has to come from the server itself.

So the route also needs to carry which server source the plugin records from. I keep found->id in a new server_source field next to alsa_device. Then a watch_source function opens a separate connection to the server on a pa_threaded_mainloop and calls a `gone` callback once the source is removed. It returns an opaque SourceWatch whose destructor shuts everything down. A threaded loop and not polling or reusing the short blocking queries route_input makes makes sense: the watch must live for the whole recording and report promptly, and the threaded loop gives a thread of its own without tying into PortAudio's threads.

Ordering is the subtle part. Removal events carry only an index, and I know the source by name. When the context becomes ready, I subscribe to source events first and only then look the name up with pa_context_get_source_info_by_name. Commands on a context are handled in order, so a removal that happens after the subscription is delivered as an event. If it lands before my lookup, the lookup reports PA_ERR_NOENTITY and I treat that as gone, covering a source already absent. Until the index is known it stays PA_INVALID_INDEX, so early unrelated removals don't match. A fired_ flag makes `gone` fire at most once. index_ and fired_ are touched only from the loop's thread, so they need no locking. If the loop or context can't be created, or connect or start fails, watch_source logs a warning and returns null, and recording goes on unwatched as it does now.

Teardown order matters. The destructor stops the loop first, so no callback runs after that. Then it disconnects and unrefs the context, and frees the loop last. Because the stop waits for the loop thread, destroying the watch from inside `gone` would deadlock. The header has to say so.

On the stream side, the PortAudio stream gets a watch(name) that keeps the SourceWatch, and it is started after open_and_start_alsa succeeds when route.server_source is set. The callback ends the stream with "the input was removed". The finished callback and the watch may both report a loss, possibly on different threads, so I fold both into one _end that checks closing_ and an atomic ended_ exchange and reports only once. abort_and_close must drop the watch before aborting, since `gone` calls into the stream. The context name passed to pa_context_new is "Voxlet"; it only labels the connection.

A test should pin down a few things. Removing the watched source calls `gone` exactly once. A name that is already absent also fires once. Removing some other source does nothing. Destroying the watch while nothing has fired returns cleanly. On the stream, a watch removal followed by PortAudio's finish yields a single end notice, and abort_and_close gives none.